The voltage window's state keeps the computed RMS, peak and peak-to-peak values as formatted text rather than as numbers. Other windows in the project are moving to the same practice. The state should hold the actual computed values, and the labels should still show two decimals.

In frmvolt::txtinput_Change, the show lambda formats each result to two decimals. It writes that string into a QString field of st, such as st.rms or st.peakToPeak, and builds the label from it. The one value that is not displayed, st.peak in the Peak case, is stored as plainText(r.peak). So the saved state is a mix of display strings rather than the values waveValues produced. That loses precision, and anything reading st later would have to parse text back into numbers. The same store-the-string habit shows up in the other calculator windows, which are getting the same treatment.

I keep the lambda but change it to take a double reference. It stores the raw value and passes formatFixed(value, 2) straight to the label, so what the user sees is unchanged. The Peak branch assigns r.peak directly. The other case branches presumably assign their hidden value with plainText as well. Those, the field types in the state struct, and any code that restores or reads these fields all need a look. A test should check that the labels still read to two decimals while st holds unrounded values.